When a DVD title has more chapters than the chapter record can hold, choosing a range that reaches past that limit undercounts the duration, because those later chapters count as zero. The range length should include them, using whatever time the title has left.

Today DVDChapterRangeLength adds ChapterLength for each chapter from max(first, 0) up to last, but stops at held, which is ChapterCount clamped to DVDMaxChapters. Any chapter past that capacity contributes nothing. The record keeps no per-chapter lengths for those chapters, so I cannot look them up. What I do have is the title's total Length. I will subtract the sum of every held chapter's length from it and share the remainder evenly among the chapters past capacity. A range then gets one share for each of those chapters it covers.

Even sharing is a guess, but it keeps the sum for the whole title equal to Length. Edge cases:
- A non-finite chapter length counts as zero.
- A non-finite Length means no share is added.
- A remainder below zero is clamped to zero.
- Counting from index 0 and checking first inside the loop still handles a negative first.

The dialog probably also needs to offer chapters beyond the record's limit. Its test should expect the 105-chapter fixture to be selectable up to 105.